Reading the save, settings or records file goes wrong when something other than a regular file sits at its path. A named pipe with no writer makes the game hang at start-up. A device may act just from being opened, for example a tape rewinding. A folder gets an unhelpful system error. Such paths should be refused at once, without waiting, with a plain reason such as "a pipe, not a regular file". The caller should still treat that file as present and not write over it. A missing file should stay silent and keep giving the defaults.

Today the native openFile is a thin wrapper around std::fopen. RecordsFile::read and SaveFile::read call it and, on failure, look at errno: ENOENT means nothing is there, and anything else becomes strerror. SettingsFile::read first asks isRegularFile and quietly returns the defaults when the answer is no. So a folder there is silently treated as missing, even though the caller should keep it from being written over. None of this protects the open itself. fopen on a FIFO with no writer blocks forever, and on a device it may trigger whatever that device does when opened.

Checking the kind first and then calling fopen, as SettingsFile already does, is not enough. The path can change between the check and the open, and fopen still waits on a pipe. I want one opener that does all the steps. It stats the path and refuses anything that exists but is not regular, so a device found there is never opened. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR, and checks again with fstat on the descriptor. If the file is regular, it clears O_NONBLOCK and hands the descriptor to fdopen. Errors are returned as a string instead of through errno. An empty string means "not there", so each caller only needs to test refusal.empty(). When a descriptor has to be closed after a failure, I save and restore errno so the reported reason is the one that caused the failure. The refusal text comes from describeRefusal, and I should check that its wording matches the SaveFile header example. An optional out-parameter reports the kind found.

Edge cases: a socket is reported as a pipe. A symlink is followed by stat, so a link to a regular file still opens. If stat fails for a reason other than a missing entry, the kind reads as nothing, and the open that follows supplies the real error. Failures in fstat or fcntl are reported with strerror.

All three readers switch to the new opener, and the comments in the SaveFile and SettingsFile headers should mention the new refusals. The resource path lookup probably wants the same kind check; that still needs a look. Tests should cover several cases. A FIFO at the path must make read return promptly with a pipe reason. A folder must give a reason, not the defaults. A missing file must leave the problem empty. A file without read permission must still report the system's reason.